Painting the chart area does more work than it needs to, and most of it is wasted. The image is filled black up front and then much of it is drawn over straight away. Every text label also goes through QPainter on every call, even when the same label in the same font and colours was drawn a moment before. Charts repeat many identical labels, so repainting gets slow. I want the chart area painted faster with exactly the same pixels as now, including labels that sit partly or wholly off the image.

Today `RasterSurface` takes a `startsBlack` flag and keeps `untouchedBlack_`. While nothing has been drawn, `PatBlt` returns early because the caller has promised that the image is black. The first line, rectangle or text clears the flag. `ComposeChartArea` keeps that promise with `image.fill(Qt::black)` before it builds the surface. `TextOut` writes the held lines and rectangles, creates the painter if there is none, and calls `PaintTextCell` every time. So the whole image is blackened once, and every label pays the full price of QPainter text layout and rasterising.

The flag is all-or-nothing, and the black fill is paid for in full even though lines, rectangles and text cover large parts of it soon after. I'd rather the surface own the blackness row by row, in a `PendingBlackRows` built over the pixel buffer with `blackFirst`. A row is blackened only when some drawing first reaches it, and whatever is left is blackened in the destructor with `SettleAll`. For that to work, every path that writes pixels has to settle its rows first. `LineBatch::WriteTo` and `RectangleStack::PaintTo` therefore take the pending rows. The line batch probably needs the row span of each line to do that, so the step-range code there gets reshaped. `PatBlt` becomes simpler: it fills only the rows that are not still pending, because a pending row ends up black anyway. That makes the early return and the flag updates in `HoldLine` and `Rectangle` unnecessary. The caller stops filling the image.

For text, I'll compute the placement up front with `PlaceTextCell`, using the same `TextState` the painter path uses. If the cell's image bounds miss the image entirely, I return before flushing anything. Nothing is drawn in that case, so skipping the flush only delays the held lines and rectangles, which is harmless. Otherwise `CachedTextCell` gives a ready-made cell. I settle exactly the cell's rows and copy the cell's pixels into the scanlines with `CopyCell`. That function clips left, right, top and bottom against the buffer, which covers labels hanging off any edge. When no cell comes back, I fall back to QPainter. QPainter may paint outside the cell, so on that path I settle every row before painting.

I could instead keep the flag and cache only the text, but then the up-front fill stays. I could also rasterise text into a scratch image per call, but that still runs QPainter each time. The cache lookup avoids both costs. The cell's top left comes from `bounds.toRect()`, so the cell has to be rendered with the same transform that `PaintTextCell` would use; otherwise copied text lands one pixel off. The copy assumes the cell has the same 32-bit layout as the image. I still need to check that the cache makes its cells that way.

Edge cases to watch. A cell taller than the image must settle only the rows it really covers, or at least the settle must be clipped; I need to check that `Settle` clamps. Text that exactly touches the image edge must not count as intersecting if it covers no pixel. After a QPainter call, `pixels_` must still point at the right memory. Held lines and rectangles must still be written before the text, so overlaps resolve in the same order as before.

Tests should compare a `blackFirst` surface painting over an image filled with garbage against the old result on a black-filled image, pixel for pixel. Cases to cover: text drawn twice (cached and uncached), text clipped at each edge, text wholly off the image, `PatBlt` over rows that are still pending and rows already drawn, and a surface that draws nothing and should still leave a black image.